When saving a screenshot fails, for example because the chosen folder does not exist, the "Unexpected Error" box only shows the exception's type name. That does not tell anyone where the failure happened or why. The box should name the function that raised the error and give the exception's type with its message, such as "cannot create". Unhandled errors should go through a single app-wide hook. After the failure the tab must stay usable, and a second save must succeed.

Today the test calls tab->open_save_dialog() directly. It only checks that the message box text contains "PngFileError", so a bare type name passes. The error path I want to exercise is the one a user really hits: the graph widget emits save_screenshot_signal, and the exception escapes a slot. So the test should emit that signal and not call the tab method. That sends the failure through whatever slot wrapper catches it, probably slot_guard, and then through the app-level unhandled error hook. The hook has to be installed in the test with install_unhandled_error_hook(). Afterwards I reset the slot_guard error sink to empty, so later tests don't inherit it. I'm also dropping MAX_TRACE_FRAMES from the app constants. The hook formatting probably no longer keeps a fixed-depth stack trace, but where the trace handling goes still needs a look.

The test should check several things. There is exactly one "Unhandled exception" log line. There is exactly one box, and its title is "Unexpected Error". The box text contains "in pngtext::write_png_file(", which is the raising location. It also contains a line starting "pngtext::PngFileError: cannot create", which is the qualified type plus the message, on its own line after a newline. I'll stream the box text into the assertions so a failure shows what was actually produced. The second emit must write shot.png. That proves the tab survives the failure and the script's second file-name answer is used.